When a practice moves its local file store onto the server, amount columns can hold things the server's four-decimal amount cannot keep. These include extra decimals, blank text, words like "十元", or numbers too large. Today such rows either fail at the server or are copied wrongly. The migration check then reports a mismatch for values that were in fact kept correctly.

What is wanted: each stored amount is judged the way the server will keep it. Amounts with too many decimals are rounded and reported in the migration summary. Blank amounts become empty and are reported too. A value that is not an amount stops the migration, with a message naming the table, row and column so the user can fix it first.

The copy loop in copyStoreRows passes every non-null column through as text, and the migration tally hashes each value's raw bytes. A file amount of 12.34567 stored on the server as 12.3457 therefore makes the two checksums disagree, and something like "12元" reaches the server unchecked. I want one shared classifier, serverAmount, that both sides call, so the copy and the tally can never drift apart. It sorts each value into Kept, Rounded, Empty or Invalid and returns the server's canonical text.

Edge cases need care. Surrounding spaces and leading zeros are accepted (" 007.50 " becomes "7.5"). Exponents are accepted ("1.25e+3" becomes "1250"). Rounding goes half away from zero on the fifth decimal, so 9.99995 becomes "10" and -2.00005 becomes "-2.0001". A tiny negative such as -0.00004 rounds to plain "0", with no sign. Too many integer digits ("999999999999999.99999") or a huge exponent ("1.0e+20") are Invalid. Stray text, "-", "1e" and "1.2.3" are Invalid as well.

On the tally side, Invalid values are hashed as they are, Empty values hash as null, and there are counts for the report lines. The copy only converts amounts when the target store is the server. In the test, a table of cases pins down each form and its text.